The stage-plot calls in the inversion sequence pass bare integers to EVFPLOT. Calls like EVFPLOT(2), EVFPLOT(4) and EVFPLOT(5) say nothing about which stage they draw, and the only key is a comment in the stage-plot header. Readers have to cross-reference that comment every time, and a wrong number would draw the wrong stage without any warning. The calls should name the stage they draw, with no change to what gets plotted. The status header should also come from its current location under blocks.

In the layer sequence, EVFPLOT is called with raw numbers. The E layer path calls 1 and then 5, the valley calls 2, and the F1 and F2 paths call 3 or 4 and then 5. The meaning is listed only in the header comment: 0 trace, 1 E layer, 2 valley, 3 F1, 4 F2 and topside, 5 nothing, any other value the section's data points. The calls that pass 5 draw nothing at all, and nothing at the call site says so. That is the clearest case of a number that reads as meaningful when it is not.

The stage-plot header now has an evf namespace of named int32_t constants: TRACE, E_LAYER, VALLEY, F1_LAYER, F2_LAYER, NONE, and DATA set to 10. That matches the 10 the data-point callers already pass. I'm keeping the constants as plain int32_t rather than making an enum class. EVFPLOT keeps its int32_t MODE signature, and its default branch still plots data for any other number, so no caller has to change type and behaviour stays exactly the same. Each call in this file maps one to one: 1 becomes E_LAYER, 2 VALLEY, 3 F1_LAYER, 4 F2_LAYER, 5 NONE. The NONE calls after each layer plot stay in place, because dropping them would be a behavioural decision and not a renaming. The include of inversion/status.h changes to blocks/status.h, in line with the other inversion sources. I should confirm that the status:: and iquale:: names still resolve through the new header.

The other callers need the same treatment: SETRCE uses TRACE, EPROF, F1PROF and FPROF use DATA, and derive_f1 uses F1_LAYER then NONE. The EVFPLOT switch cases also move to the named constants. A test should show that the sequence of stage plots produced for a record is unchanged: the same modes in the same order, and data points still drawn for 10.